A thin line between very distant endpoints, for example a diagonal from (-2000000000, -2000000000) to (2000000000, 2000000000), is plotted at wrong pixels. The reason is overflow in the step calculation. Separately, resizing the raster canvas to a size memory cannot hold leaves it unusable. Both should still draw correctly.

In ThinLine's stepping loop, the minor coordinate is minor0 + sMinor * ((2 * k * ad + n) / (2 * n)), computed in long long. When both axes span a few times 2^31, as with a diagonal between ±2000000000 corners, k and ad are each that large. The product 2·k·ad is then past the 64-bit range, so clipped lines that run far outside the canvas land on the wrong minor positions. I widen only the numerator and the denominator to __int128 and cast the quotient back to long long. The quotient itself is bounded by the line's extent, so it fits. This is cheaper than restructuring the stepping into an error-accumulator form. A test should draw that corner-to-corner diagonal on a 20×20 canvas and expect exactly 20 non-white pixels, with (7,7) black.

In RasterCanvas::Resize, a QImage that cannot be allocated is null, and the later fill and drawing would work on nothing. If that happens, I fall back to a 1×1 RGB32 image so the canvas stays drawable.